Reading a record from an empty JSON object does needless work: no cached shape ever matches it, so a new shape is learned on every such read and the cache can keep growing. An empty object should simply leave the record as it is, with no shape work.

Right now `knownShape` skips any cached shape whose `keys` is empty. So an empty object can never match a known shape, and `read` falls through to `learnShape` every time. That probably stores yet another empty shape in `m_shapes`. The object has no members, so there is nothing to assign to the record anyway. I could let `knownShape` match the empty shape instead. But then the lookup still pays for a `QCborMap::fromJsonObject` conversion and a scan, and `learnShape` would still hold one meaningless entry.

I'd rather have `read` return at once when `object.isEmpty()`. The record's existing values then stay untouched, which matches reading a shape with no members. With empty objects kept out of the shape paths, the `keys.isEmpty()` guard in `knownShape` no longer does any work, so I'll drop it and keep the plain size comparison. I still need to check whether `learnShape` is called from anywhere other than `read`, in case something else relies on that guard. A test should read many empty objects and assert that the shape cache does not grow and the record is unchanged. It should then read a non-empty object with the same reader and check that it still fills the record correctly.